The upload job tests only confirm that the device received 512 frames and the right loader. They never check that the device's flash ends up holding the image that was uploaded. A job could send the wrong bytes, or send them to the wrong places, and still pass. The tests should assert on the flash contents, reading the device's view of the job rather than raw captured frames.

Today these tests inspect the device through `device->loader` and `device->frames.size()`. That fake device keeps the loader and a list of every frame it received. A count of 512 shows that the right number of frames arrived, but says nothing about their payloads or where each one lands. The end-to-end test therefore cannot catch a corrupted or misplaced block. I could decode the captured frames in the test and rebuild the image myself. That would copy the protocol's framing and addressing into the test, and any mistake in the copy would hide real bugs. The device already applies frames to its flash, so I'll read the result from it through its job state. That means `job().loader`, `job().frames_received` and `job().flash`.

For the whole-job test I'll compare the flash with `image` using `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`. On failure, `EXPECT_EQ` would print two full-flash vectors. `frames_received` compares against a plain 512, probably because it is a signed count. The abort test still checks that the following job receives all 512 frames. The largest-loader test now reads `job().loader`. The checks on the message text and port closing stay as they are. The fixture has to build `image` as a full flash image for the equality to hold. The shared `PatternBytes` helper is probably the natural source for it, and the fixture still needs a look.